On the character creation screen, when the identity block is too narrow for a column of labels, each label goes above its row. There it ends at the block's right edge, over the buttons and away from its value, so a label reads as belonging to the wrong control. Each label should sit over its own field.

Today `identityBlock` switches to labels above when `width < k.label + k.textButton + 3 * k.label / 2`. In that case it gives each label a `ClampedRow` as wide as the whole block. The label text ends at the right of its place, so a label that wide stands at the far side, over the Rename and other buttons, not over the name or the choice it names. The fix is to give a label above its row a place of the label's own width. I cap that at the space the name's field has before the buttons, `buttonX - k.margin - field`, where `field` is `x` in this mode. Then the label ends over the field, not over a button.

The threshold should also say what the side-by-side layout really needs: a column of labels, a margin, a field at least as wide as a label, another margin and the button. That comes to `2 * k.label + k.textButton + 2 * k.margin`. Below that, labels go above.

A test should check, in both a narrow and a wide screen mode, that every label's right edge stays left of the buttons. I should also check how the name field's text is clipped beside this, because a long name should keep to its own field.